When an export from the command-line tool fails, its message is not good enough. If the output goes to standard output, the error line has an empty name where the target should be, so nothing says where the write failed. Exports from the command line, the editor and the timetable window should all fail the same way, with a clear reason such as a full disk. A failed export should leave any earlier file untouched.

Right now writeOut in the export command handles two cases itself. For an empty path it calls fwrite on stdout, flushes, and puts a fixed "无法写入标准输出" into the error. Otherwise it calls saveExportFile from the interchange code, a QSaveFile wrapper. When a write fails, runExport prints "tessaly-cli：%1：%2" using options.output. For stdout that string is empty, so the message has a blank name after "tessaly-cli：". The fwrite path also drops the reason: errno never reaches the user. Whole-file writing is not really an interchange concern either, and the timetable exports need the same behaviour.

I'll move both jobs into a shared WholeFile unit and have writeOut choose between writeStandardOutput and writeWholeFile. The editor's export then calls writeWholeFile too, and saveExportFile goes away. In runExport I name the target "标准输出" when the output path is empty, so the message always says where it failed. The cstdio include is no longer needed. Output that reaches stdout outside writeOut, such as message lines, is probably left to CliOutput's checkedStatus. A test should run against a full tmpfs and check two things: the error says the disk is out of space, and an existing file keeps its old bytes. When the test can't mount the tmpfs without root, it skips.